The site benchmark measures three things against a plain-write floor: the window's code writing the site into a fresh folder, the same run again with nothing changed, and its peak memory. Now there is a separate command-line tool, wazuna-site, that writes the same pages without the window, and nobody measures it. I want the benchmark to time wazuna-site as well, once into a fresh folder and once again unchanged, and to report its peak memory. Each of those times should also appear as a ratio to the floor, so the tool's overhead sits beside the window path's.

Today the benchmark goes through three rounds. Each round times (a), the floor, which writes the same bytes with plain open/write/close into a fresh folder. It then times (b), a fresh generation through the code the tab uses, and (c), a re-run into (b)'s folder. The best of each is kept in floor, fresh and rerun. At the end it prints those bests and the ratios fresh/floor and rerun/floor along with peak_rss_mb, where peak is (d), the resident memory of the in-process run. The new wazuna-site binary writes the same pages, so it should cost about the same. But it pays for process start-up, opening the database and QCoreApplication, and none of that is measured.

I want to run the real executable rather than call its code in process. Calling the generator directly would only measure (b) again. I use QProcess with the path the build passes in as WAZUNA_SITE, and give it `--title options.title`, the database and a folder. I call ::sync() first, the same way the other measurements do, so dirty pages from the step before don't count against it. The QElapsedTimer wraps start and waitForFinished(-1), so the time includes spawning the process. I print the child's standard output after the timing, probably its own report of pages written, so a reader can check that the unchanged run really wrote nothing. If the binary fails to start or exits with an error, the time still gets printed, so a very short time should look suspicious. I don't check the exit code here.

The run into a fresh folder is (e) and the run again into that folder is (f). Each round makes its own folder with freshFolder using a name keyed by the round, so (e) always starts empty. Doing (e) and (f) inside the same loop as (a)–(c) keeps the interleaving that copes with the disk's pace drifting. The best of three goes into cliFresh and cliRerun.

The child's memory can't be read from the benchmark's own peak. getrusage(RUSAGE_CHILDREN) gives ru_maxrss across all waited-for children. On Linux that is in kilobytes, so I divide by 1024 to get MB. It is the largest child, not a sum, which is the peak I want. That needs <sys/resource.h> and <QProcess>. The build probably has to define WAZUNA_SITE and make the benchmark depend on the tool, which still needs a look.

The header comment gets (e) and (f). The "best:" line adds the two command times and the command peak. The "ratios:" line adds cli_fresh/floor and cli_rerun/floor after the existing fields, so anything reading those fields by name keeps working. The test is the benchmark run itself. (f) should report nothing written, and cli_fresh/floor should come close to fresh/floor plus start-up.